When a photo fills its cell, the person can drag it to show a different part of the picture. Today that choice does not last. Rebuilding the collage, for example after changing an option, searches each filled cell's window again and throws away the framing the person picked. The layer also does not record the exact window it shows, so a layer can come back showing a different part of the photo. The wanted outcome is that a rebuild keeps each photo's chosen window in its filled cells, and that layers remember exactly which part of the photo they show.

Right now DoCollage clears the layers and RunPlan builds a PhotoPipeline job for each photo item straight from item.cell. After the build, AddPhotoLayer copies the placement from the plan item by way of PlacementOf. A filled cell's window therefore comes from whatever the pipeline works out each time. Nothing carries over from the layers that are about to be cleared, and the layer's placement does not record the window the PreparedPhoto ended up with. Any window the person picked by panning is lost.

The fix has to catch the chosen windows before ClearLayers destroys them. I will add a ChosenWindows() method that walks the current layers. It picks out ImageLayers whose placement cell is filled, has cropChosen set and has a non-empty crop, and maps each one's FileName to its crop. DoCollage stores that map in a chosenWindows_ member just before ClearLayers. RunPlan then looks up each filled photo job by file name and, when there is a match, replaces job.cell.crop before the job goes into the pipeline. I key the map by file name rather than by layer index or cell, because a rebuild can reorder or reshape the cells. The file is the only thing that reliably names "the same photo" across builds. The header comment says that a rebuild gives each photo's filled cells the window chosen for it, so if a photo shows up in more than one filled cell, every one of those cells gets that window. For now I am only applying the map to plain Photo items. Composite sub-cells still go in unchanged.

Next, AddPhotoLayer needs to store the window it actually used. When item.cell.fill is set, I write photo.crop into the placement and also record whether that window came from the person's choice. The caller passes that flag as item.cell.fill && chosenWindows_.contains(file). That way a window that was chosen stays marked as chosen across any number of rebuilds, and a window the pipeline searched for stays unmarked. The unmarked one can then be searched again next time instead of being frozen. I use the crop returned by the pipeline rather than the one I requested, because preparation may adjust it, and the layer should show exactly what was built.

Other parts have to move with this. PhotoCell gains crop and cropChosen. The cell recipe used for caching must include fill and, for filled cells, the crop rectangle, so that two windows never share a cache entry. cropChosen changes no pixels, so it stays out of the recipe. The layers file needs to write Fill, the four crop fractions at full precision, and CropChosen. It also needs to reject windows that fall outside the photo. The panning code in the layer file sets cropChosen, and that is what feeds this map.

There are edge cases to watch. If an empty crop slipped into the map, it would override the search with nothing, so I skip empty crops. Layers with no placement also fall out of the map naturally. Because chosenWindows_ is rebuilt at the start of every DoCollage, a photo that has been removed from the list leaves nothing behind. Whether the reload path's cache lookup respects the stored crop is something I still need to check.

Tests should confirm three things. First, a filled cell's window survives a save and reopen bit for bit, along with its cropChosen flag. Second, a damaged window (overflowing, zero-sized, negative, or missing a key) causes the stored placement to be rejected. Third, a rebuild after a pan shows the panned window and keeps it marked as chosen, while cells that were never panned come out unmarked.